The zoomed star image only works for a pupil described by real amplitudes. There is no way to zoom on the image of an aberrated pupil, one that carries optical path differences, at a chosen wavelength. Users who want a finely sampled look at the core of an aberrated PSF cannot get one. I want a form of ComputeZoomedImage that takes a wavelength and honours the pupil's phase. The existing form should keep working for pupils without a phase. Bad input should still give an empty result: mismatched sample counts, non-finite path differences, or a wavelength that is not positive and finite.

Today ComputeZoomedImage takes a PupilAmplitude and builds two Fourier kernels with FourierKernel, one per axis. Each entry is exp(-2πi f p / side), with pupil coordinates centred on the grid's middle. The row kernel uses minus the y centre because rows run toward -y. The image then comes from two BLAS calls. cblas_dgemm multiplies the real pupil by the column kernel, viewed as interleaved doubles. cblas_zgemm applies the transposed row kernel. Each |field|² is then scaled by 1/ClearAperturePeak. The whole path is real-input only: the dgemm trick depends on the pupil having no imaginary part, so a phase has nowhere to go.

I could add a second complex path here, with zgemm for both products. That would mean owning two hand-written kernel pipelines in this file, and the project is already moving transform code into a fourier module. So I'll hand the work to fourier::MatrixFourierTransform<double> instead. I describe the window to it as a MatrixFourierOutput: side, step, and the x and y centres in λ/D. It has an Apply for real samples and one for complex samples, so the real case keeps its cheaper route and the cblas include goes away. One thing needs a look: the transform must keep the orientation the old kernels had, with columns toward +x and rows toward -y, and the same centred-coordinate convention. Otherwise zoomed images would flip or shift slightly against StarImage.

Both public forms will share one internal function that takes an optional wavelength. The first form passes none. For a pupil with a phase, that means an empty result, which matches the header's promise that a pupil with a phase is zoomed at a wavelength. A pupil without a phase ignores the wavelength entirely. For a phased pupil I build the complex field as amplitude times exp(2πi·opd/λ) with std::polar. If any path difference is not finite, the result is nothing at all, not a partially poisoned image.

On validation, I keep the existing checks on the count and kMaximumZoomSide. I add new checks that the amplitude has exactly side² entries and, when a phase is present, that opdNm does too. I compute side² only after guarding side > 0, so a negative side can't wrap through size_t. The wavelength must be finite and strictly positive, written as a negated conjunction so that NaN also fails. The old explicit finiteness test on the window centres is dropped. I'm relying on CheckMatrixFourierPlan to refuse non-finite centres or steps, and I need to confirm that it does; any refusal other than kNone gives an empty image.

Beyond this file, the header comment needs to describe the matrix Fourier transform and the new conditions, and declare both overloads on PupilField. Every caller that passed a PupilAmplitude has to be checked against the new parameter type. The build probably no longer needs BLAS for this file, though other users of cblas should be checked before removing the link.

Tests should pin several things down. A phased pupil with all-zero path differences must match the amplitude-only result at any wavelength. A constant piston must leave the intensity unchanged. A linear tilt must move the peak by the expected λ/D in the expected direction, which also checks the axis signs. The no-phase pupil must give identical output through both forms. Empty results must come back for: a phased pupil through the first form; wavelengths of zero, negative values, infinity and NaN; a NaN path difference; and amplitude or opd vectors of the wrong length. Finally, the centre pixel for a clear aperture should still read one in ClearAperturePeak units.